The gallery tests build their own harness: each fixture writes the Bitmaps and Textures folder settings, owns a clean settings key, two scratch folders, the main window and a heap-held message recorder. They draw thumbnails onto a hand-made DIB section, and they watch the modal gallery through a global struct and a free timer callback that finds the dialog by its caption. The same setup is copied across several window test files. I want the gallery tests to use the shared window-test groundwork and pixel helpers, with the modal check written locally. The tests should assert the same things, and there should be less duplicated harness to keep in step.

Today GalleryTest derives straight from the gtest base class. Its OpenMainWindow writes the two folder settings and then makes a MainWindowUnderTest and a RecordingMessageSink, both held in unique_ptr members. The fixture also owns a CleanSettingsKey and two ScratchFolder members. The context menu, convert command and setup dialog fixtures carry nearly the same members. Those fixtures are moving onto a common WindowTest base that provides StartMainWindow, Main(), main_, bitmaps_, textures_ and a messages_ recorder held by value. The gallery fixture should follow. It keeps only the gallery-specific parts: OpenGallery, the two list accessors and gallery_. Every OpenMainWindow call becomes StartMainWindow, and every messages_-> becomes messages_. The shared base probably names its scratch folders differently from "gallery-bitmaps". Nothing in these tests depends on the folder names, though, only on WithBackslash.

ImagePixels builds a top-down 32-bit DIB section by hand, fills it with magenta, selects it into a memory DC, draws the image-list entry and masks the pixels to 24 bits. A shared pixel-capture header should own that boilerplate. I plan to use its Canvas, constructed with a width and height, with Dc() for drawing and At(x, y) for reading, and Rgb to strip the high byte. The comment above ImagePixels still promises a magenta canvas and top row first. I need to confirm that Canvas really starts filled with magenta, because the scaling tests compare against the background. The loop pushes rows y outer and x inner, which keeps the top-row-first order. GdiFlush stays in before reading.

The modal test is the awkward one. It uses a global g_seen and a thread timer callback that calls KillTimer. The callback finds the dialog through FindWindowExA on the dialog class atom with the exact caption " Textures ". That couples the search to the caption, and a wrong caption leaves the modal gallery open with no OK posted, because the timer is already killed. I would rather use a WindowUser helper with a 50 ms period that hands each candidate window to a lambda. The lambda accepts the first window that Main() owns and that has the IDC_GALLERY_BITMAPS child. It records the caption, the client origin and the item count, then posts IDC_GALLERY_OK. The caption becomes its own EXPECT_STREQ, so a caption change fails with a clear message. Locals captured by reference replace the global, and a std::array<char, 32> holds the caption, which needs the <array> include.

One edge case: the helper may call the lambda several times, or for several windows. The gallery check at the top of the lambda stops it from posting OK twice or overwriting what it saw. The scope block around WindowUser matters too. The helper has to be torn down before the assertions run, so nothing fires afterwards and any timer it owns is released before the image-list count is compared. I still need to check that WindowUser's destructor stops its timer.

The remaining assertions keep their meaning. The gallery must be gone once SendMessageA returns. Its client origin must equal the main window's screen client origin. The item count must be 1, and LiveImageListCount must return to its earlier value. The leak test's per-round messages_.Clear() still keeps the recorder from growing the heap. Now that the recorder is a value member, it lives as long as the fixture.

What the tests must pin down stays as it was: thumbnail side per Thumbs index, whole-picture scaling, per-file failure isolation, PAL1 warnings and their owners, and leak-free closing. The one new check is the exact " Textures " caption as its own assertion.